When the panel that contains a control that holds the mouse capture has its "enable" or "visible" attribute set to false without any message, the control keeps the capture. Hit-testing already refuses the panel's whole subtree, so mouse input keeps reaching a control the pointer could never reach. The capture should end in that case, as it already does when the control's own enable bit is cleared. Tests should cover both parent cases.

Right now `UIContainer::CaptureHolder` keeps the holder only while it belongs to this window, has its own `UI_CFG_ENABLED` and `UI_CFG_VISIBLE` bits set, and carries neither the disabled nor the hidden state. `ChildFromPoint` returns null at any control missing one of those two bits, and that cuts off the whole subtree. So the two checks disagree for ancestors. If a parent panel's bit is cleared, hit-testing no longer reaches the child, yet the capture check only looks at the child itself and lets it keep the mouse.

I want one rule that both places use. I'll move the per-control test into `OpenToMouse` and have `ChildFromPoint` call it. A `ReachableByMouse` walk then checks the control and every ancestor through `parent_`, and `CaptureHolder` will call that. It would be simpler to add a parent check inside `CaptureHolder`, but that covers only one level, and it can drift from the hit-test rule again. The state check for disabled and hidden stays as it is. The header comment on `CaptureHolder` needs to mention ancestors.

In the test file I'll add two losses to `kLosses` that set the parent's "enable" and "visible" attributes. They are marked false, like the existing enable-bit case. That flag probably means no message goes with the change. For the visible case, the panel is invalidated before it is hidden, because it probably can't be invalidated afterwards. I'll also assert that the window's HWND keeps the Win32 capture while the capture passes between controls of the same window.